The code that configures gumbo to parse a page inside a DomArena, with errors suppressed, is written out twice: once in DomOf and once in AnchorsWithHrefIn. The two copies can drift apart. Both callers should get their parse tree from one shared place, with no change in behaviour.

Today DomOf builds a GumboOptions from kGumboDefaultOptions. It points allocator and deallocator at DomArena::Allocate and DomArena::Free, passes the arena as userdata, sets max_errors to 0, and calls gumbo_parse_with_options on the page. AnchorsWithHrefIn in the test code repeats those same five settings word for word. I want a single helper that takes the page and a caller-owned DomArena and returns the GumboOutput pointer. The caller has to own the arena because the tree lives in its memory. If the helper owned the arena, the tree would be freed as the helper returned. That rules out folding the arena into the helper or having it return a self-contained object.

DomOf keeps its local arena, calls the helper, and renders output->document with AppendTree as before. AnchorsWithHrefIn gets the same one-line swap and keeps its traversal. The helper goes in the header above DomOf and is marked inline like the rest. The DomOf output tests that already exist should keep passing without edits. That shows the parse result did not change. The anchor test should also find the same anchors as before.